This file still builds two closures the older way. The clear_history_cache listener set up in init and the cached _get_future_info wrapper in the module setup each pass a runtime parameter list taken from a signature, with a body that reads a plain Args. Elsewhere, functions are now declared with a compile-time signature, and bodies read named, typed arguments. Move these two closures to the same form. Their Python-visible names, qualnames, captured values and behaviour must stay as they are, so the binding layer has one way to build closures.

Right now init builds its listener through make_closure, passing kEvent.to_params(). The lambda takes a const Args& and reads the source with call.captured(0). future_info takes a const Args& as well and wraps it in an ArgsOf<kFutureInfo> by hand to get the named values. It then goes back to call.captured(0) for the lru_cache-wrapped body and call.captured(1) for _NoFutureInfo. So one function reads the same call in two views. The signature is already a compile-time constant in both places, which makes the runtime parameter list a plain copy of it. The header's usage comment now documents only the ArgsOf<kSig> style, so this file is one of the remaining old-style users.

The fix is to call make_closure with the signature as a template argument (make_closure<kEvent> and make_closure<rs::kFutureInfo>). That drops the to_params() argument, and the bodies take ArgsOf<...> directly. ArgsOf then has to reach the captured tuple, since future_info would read captured(0) and captured(1) straight from it. The other file's _process closure already uses a.captured(0) in this way, which supports that. I could leave the Args-based overload in place, but keeping two spellings is what this work sets out to end.

The captured tuples stay the same: (self) for the listener, and (cached, _NoFutureInfo) for the outer function. I keep the nullptr argument and the "RemoteSource._get_future_info" qualname, and I still set __wrapped__, cache_info and cache_clear on the result. A test should check three things. A call with no future info gives None. An unrelated exception still propagates. cache_info still reports hits. It should also fire the event and check that both _history_cache and the daily shelf are emptied.